The damaged golden company models a journal cut short in the middle, with its header still counting entries that are gone. That is not what an interrupted write leaves: the headers count only whole records, and the torn part lies past the last one. The broken case should show that realistic damage, so the comparison with the record-at-a-time programs covers what users actually meet.

Today `lay_out` builds the broken company by shrinking VOSKNA.001 by three 128-byte records plus 64 bytes. That drops the last entries and half of the one before them, while the header still counts them. But the import flushes its gathered records, and after a failed write it resets `account_slot_count` or `journal_count` to what `written()` reports, so the header counts only records written whole. A cut-short write therefore leaves whole counted records followed by a partial one, never a header that points past the end of the file. The damage should be half a record after the last entry, which I get by growing the file by 64 bytes. `resize_file` pads the new bytes with zeros.

The broken company keeps its other damage, entries crediting accounts missing from the chart, so the file's opening comment needs rewording. It should mention that those entries break their chains and describe the torn trailing record. The golden outputs and file bytes for the broken runs probably need re-recording from the record-at-a-time programs. The test should then pin down that every report, bulk operation and the bytes of all four files ignore the trailing partial record exactly as those programs do.